The WebKit permission handler decides by itself which pages get which device, in an inline chain of GTK/WebKit checks. Because of that, the rule that only the app's own page may use the microphone (for audio messages) and that everything else is denied cannot be unit tested. I want that rule to live where a plain test can pin it down, with the handler's behaviour unchanged.

Today `on_permission_request` builds a `microphone_only` flag out of calls to `WEBKIT_IS_USER_MEDIA_PERMISSION_REQUEST` and the `webkit_user_media_permission_is_for_*` functions. It allows the request only when that flag holds, the URI is non-null and `is_app_origin` accepts it. The whole policy sits inside a WebKit callback, so the URL tests that already cover `is_app_origin` and `navigation_allowed` cannot reach it. I'll split the work in two. The callback reduces the request to a small enum: screen if the request is for a display device, else camera if it is for video, else microphone if it is for audio, else other. A pure function in the URL helpers then takes that kind plus the page URI and returns `kind == Microphone && is_app_origin(uri)`.

The order matters. A mixed audio and video request has to come out as camera, not microphone, so it is still denied the way the old all-conditions check denied it. A null URI becomes an empty string. The header declaration needs a comment stating the policy. The tests should pin down: the microphone allowed on an app page; denied on a foreign https page, on a look-alike host such as `localhost.evil`, and on an empty URI; and camera, screen and other denied even on the app origin.